The modified flag on a file's state is really a yes/no value, but it is still written as the integers 1 and 0 in places. The autosave tests in particular assign it numbers. These should be written as boolean values so the code says what it means and stays consistent with the flag as a true/false field.

The autosave tests set `file.modified` to 1 before driving the autosave turns and reset it to 0 on the current slot before calling `closeSlot`. That worked while the field held integers. The flag is being treated as a boolean now, probably through a change to its declaration elsewhere, so integer literals are the wrong form and may draw conversion warnings. I am replacing them with `true` and `false` rather than adding casts or comparisons, because the intent is plainly a yes/no state and the literal is the clearest way to say it.

Other places in the project that assign or compare `modified` against 0 or 1 still need a look, since the same cleanup applies there. The tests' behaviour should not change. `HoldsExactlyWhatASaveWouldWrite` still expects the recovered bytes to match what a save would write and `closeSlot` to return 1 once the flag is cleared. The gathering test should still restart after the last line is deleted and the file is marked modified.